The end-to-end test that checks the device's speed levers no longer fits the reworked test harness. It is built on the old demo-run helper and on pictures with four bytes per pixel. Its header also says it runs at high detail, but it actually runs at scene detail 0. It should be brought onto the current harness, still prove that day and night pictures with every lever on match those with the levers off, and keep the same tolerances. It should also run fewer full demo passes than one per lever.

Today the test builds a DemoConfig with sceneDetail 0 and runs the demo script once with every lever on. It then loops over SpeedLeverNames() and runs the demo again for each lever with that lever passed to --without. For each run it compares the "day" and "night" shots against the all-on run. Compare counts pixels as width times height and reads channels out of an rgba byte array at stride 4. The limits are a mean difference of at most 1.0 per channel and at most 0.5% of pixels differing by more than 24.

The harness has moved on. Pictures now carry one packed value per pixel in an rgb vector. Demo runs now take a game folder built from config text and a script built frame by frame, not the raw text block. So the test has to be rewritten against those pieces. While I am at it, the cost of one full demo run per lever is not needed for what the test claims. If switching every lever off leaves the pictures within tolerance, then nothing the levers do changes the levels. I will collect every lever's name into one argument list behind --without, and run just two demos: one plain, one with all levers off. The price is that a failure no longer says which lever is at fault. I will drop the lever from the failure message, and narrowing it down becomes a manual step. I accept that for a guard test. The header comment changes to match: low detail, since the config is ConfigText(0), and all levers off rather than each in turn.

Compare should take its pixel count from a.rgb.size(). The assertion beforehand already requires equal width and height, so b's vector should be the same length, assuming the harness sizes rgb as width times height. Each channel comes from shifting the packed value by 16, 8 and 0 and masking to 255. That keeps c = 0, 1, 2 as red, green and blue, so the per-channel sums mean what they did.

The script text stays as it is, and a small helper turns it into a ScriptBuilder. It reads a frame number, skips whitespace, and takes the rest of the line as the command, so commands with spaces like "tap SPACE" survive intact. Reading stops cleanly at the end or at a trailing blank line, because the frame read fails there. This needs <sstream>. RunDemo presumably asserts success itself, since the old explicit exit-code check goes away. That needs a look, along with whether SpeedLeverNames is still null-terminated.

What the test pins down is unchanged in substance. For both shots, the pictures must be valid and the same size. The mean difference per channel must be at most 1.0, and the share of pixels off by more than 24 must be at most 0.005, between all levers on and all levers off at 10 fps.